Live preview and talk streams do not recover well when connecting. If the device never answers the connect, the stream should time out, report the close, and try again. Stopping a stream while it waits to reconnect should end it promptly, with no further connection.

Today both `start_outside` and `start_reset` in the live and talk clients call `connect_session`. That call takes the auto-connect flag and does its work before the start is logged. I suspect it both records the session server and starts connecting right there. If so, the connect probably runs outside the path that owns the connect-timeout timer and the reconnect handling. A hung connect is then never timed out, and a stop during the reconnect wait may not cancel anything. I still need to check how `connect_session` and `start()` reach the loop.

I'll split the work. `set_session_server` only records the target and the auto-connect setting. After the log line, `start()` begins the connect, so the first attempt goes through the same path as every later one. Preview and talk share the pattern, so I'll change both, including the reset paths, which pass false.

Tests should cover two cases. In the first, the connect hangs against a listener whose accept queue is full. It should time out, log the timer timeout and `handle_reconnect`, and make a second "start open stream" attempt. In the second, the stream stops during the long reconnect delay. The stop should return within a bounded time, open no new connection, and report "network closed" once.